A DEL character (0x7F) in text set in a double-byte font, such as one with Japanese charset 128, does not survive writing to RTF and reading the result back. Code page 932 turns that byte into a different character. The control character should round-trip unchanged in every charset, because losing it silently alters the document's text.

The writer decides per run how to encode characters. In a run whose font has a non-ANSI charset, 0x7F probably goes out as a literal byte or as a code-page escape. In code page 932 the reader then decodes that byte as another character, so the text that comes back differs from what was written. That matches the test comment that 932 "reads the byte 0x7F as another character". The robust fix is to never let 0x7F reach the code-page path and to always emit it as an escape, probably a \u escape, that the reader decodes independently of the font charset. Special-casing only charset 128 would leave other double-byte charsets exposed.

The reader changes in the same batch. It also stops producing control characters below 0x20 from unmappable bytes. I need to check that it still accepts 0x7F when it arrives as a Unicode escape. The test should put 0x7F in the middle of a Japanese-font run and at the end of an ANSI run next to it. Then it asserts the reread document equals the original and prints the RTF on failure.